The data-aware date edits write the normalised date into the field before the OnExit handler runs. The handler should run first. It should see the edit already showing the formatted date while the field still holds its old value. The field should then take the date. If the field refuses the date, the focus should stay in the edit.

Today TKVDBDateEditBase overrides CommitText, which TDBEdit::CMExit calls ahead of the exit handling. It normalises the digits with NormalizeDateDigits, sets the text, puts the data set into edit state and assigns the string to the field. So OnExit only ever sees a writable field already changed. An impossible date is refused before the handler runs. To reverse the order I override CMExit in the date edit. It normalises into a new FDate member, sets the text when CanModifyField allows, and then calls DoExit. My DoExit override calls the inherited TDBEdit::DoExit first and then writes FDate to the field. With CommitText gone, TDBEdit::CMExit simply calls FDataLink.UpdateRecord.

On refusal the selection and refocus must still happen, so I move that code from TDBEdit::CMExit into a protected KeepFocusAfterRefusal. I also make SetFocusedDisplay protected so DoExit can reset the display afterwards. Tests should cover both styles: the handler sees the made text and the old field value, and the field and text end as the written date with the focus moved on. The impossible-date test now expects one exit, with the focus kept.